F6 and Shift+F6 only treat each page as one stop: focus lands somewhere in the page and then jumps to the next plug-in pane. Keyboard users cannot reach a page's design view this way. F6 should step through the code editor, then the design view, then the open plug-in panes.

Right now CMainFrame::moveFocusToPane builds a list from the MDI area plus the contents of the visible plug-in dock widgets. For the MDI area it targets the current subwindow's widget. If that widget has NoFocus, it takes the first visible focusable child. So within a page, F6 reaches one widget, probably the editor, and the design view frame in CZDPreviewHTML is never a stop. The main frame cannot fix this alone, because it knows nothing about what a page contains.

So I'll let each view declare its own position. The code editor becomes stop 1 and the design view stop 2. A new KeyboardNavigation helper, owned by the main window, collects these stops from the current page and then adds the plug-in panes. It replaces moveFocusToPane, focusPanes and NextPaneIndex in the main frame. The preview container's design page also needs stop 2, so it takes the design view's place while its tab is chosen. Hidden stops must be skipped. A stop that refuses focus, like this QFrame, probably still needs the old fallback to its first focusable child. Cycling must wrap, and when nothing has focus, F6 goes to the first stop and Shift+F6 to the last. A test should check the order editor, design view, panes and the reverse order. It should also check that whichever design widget is visible fills stop 2.